The logger's operation code is passed around the host as a bare integer. The session stores it as an unsigned 16-bit value, the simulator keeps its own list of states, and tests compare against magic numbers like 9 and 30. It is easy to confuse "Standby" with "End of Run" or to pass the wrong number. Give operation codes one shared, named representation across the session, setup exchange and simulator, so comparisons read by state name. The setup exchange code should also live under the session area.

Today the session copies the status view's code into its logger record with a cast to std::uint16_t. The setup exchange's pStoreClick takes a std::uint16_t, and the simulator has its own LoggerState enum whose values (Off 0, Standby 9, Upload 10, EndOfRun 30, and so on) are the same numbers the status record carries. So there are two sources of truth plus literals scattered through tests. I'll put a single scoped enum next to the status record, with the simulator's states plus the extra codes the status page knows, such as LowVoltage and ManualSwitch. The simulator's LoggerState becomes an alias of it rather than a copy. A scoped enum is better than keeping named constants over int: it stops accidental arithmetic and mixing with serial numbers or device types.

Unlisted codes still have to round-trip, since the status page reports them as invalid. Casting 0x21 into the enum keeps its value. isIdleStatus still takes an int but compares through the enum. The "answers a setup request" rule (Standby, Upload, EndOfRun) gets its own predicate so PStore doesn't hard-code it. setup_exchange.h moves from config/ to session/, so every include has to follow. In this simulator test, statusShown compares against Off, the status check expects Standby, and the stop wait accepts Standby or EndOfRun by name. Tests should pin that a received code 9 reads back as Standby.